Writing or copying a large BLOB value holds its whole stored (compressed) form in one in-memory byte vector, even when it could spill to a temporary file. A big BLOB can therefore exhaust memory. The stored form should move through streams in bounded pieces instead, so memory use stays bounded whatever the value's size.

Today the one stream helper in this file that copies between streams is internal to it, and the others only seek, load into a caller's buffer, or save from one. Every caller that moves a stored BLOB form therefore sizes a vector to the full byte count and copies it in one go. The BLOB cache's BlobData in CopyBlobFromStreamToRecordBuffer does this, and TakeStoredForm returns its vector the same way. That is the reason memory grows with BLOB size. I want a routine that copies a range of one TStream to another's current position through a bounded buffer. It sets the buffer to the size clamped between 0 and 64 KB, and each pass seeks the source, loads one part and saves it. Passing error_code through keeps the current behaviour: a short read or write raises the same error as the existing helpers.

I seek on every part rather than once. That way the copy still works when something else moves the source's position between parts. A size of zero or less gives an empty buffer and no passes through the loop. The callers then need to change: the cache copy, the owned stream's Unshare, and the seeding of large values into a temporary stream. A test should copy more than 64 KB from a non-zero position and check that the bytes match, that zero size is a no-op, and that a truncated source raises the given code.